When an SVG `switch` element is imported, its `systemLanguage` conditions are always checked against English, no matter what language the user actually reads. A French user therefore gets the English branch of a multilingual drawing. The import should pick the first child whose `systemLanguage` matches the user's own languages, taken from the environment, so the result matches what other SVG renderers such as rsvg-convert show for the same locale.

Today the reader keeps a fixed `kLanguage` of "en" and a local `LanguageMatches` helper. The helper splits the comma-separated `systemLanguage` list, trims white space, and compares each tag case-insensitively against "en", accepting an exact match or a match followed by '-'. The check is right, but the language it checks is hard-coded. I'll drop the local constant and helper and have `ConditionsHold` call a `detail::LanguageMatches` that takes the attribute list plus a `detail::UserLanguages()` list, both declared in a new `user_languages.h`. Splitting it out this way lets the matching be tested with explicit language lists, and keeps reading the environment in one place. Reading LANGUAGE, and probably LC_ALL, LC_MESSAGES and LANG in gettext's order, needs care. Values such as "en_GB" use an underscore and may carry an encoding or modifier, so they have to be normalised before they are compared with BCP 47 tags like "en-GB". A plain "en" in the attribute should still match a user language of en-GB. An empty or unset environment needs a sensible fallback.

The render helper used by the comparison tests can stop forcing LANGUAGE=en, since both sides now follow the test's locale. The structure test sets LANGUAGE to en_GB and restores the old value afterwards. It should check that the "fr" circle is skipped, the "fr, en-GB" ellipse is drawn, and the last rect is ignored.